When graph files are opened one after another, node boxes on the canvas can show the wrong plug-in. Opened files keep their saved node ids, so a new node can get the id of a node from the previous graph. Its box then survives and keeps the old name suffix, pins and bypass listener. After each open, every box should show the node it was made for. A box whose id now belongs to a different node should be replaced.

Right now a PluginComponent stores only its nodeId. It works out everything else by looking that id up in document.graph: the name suffix through suffixOfNode in the constructor, and the bypass parameter in findBypassParameter, which the destructor calls to remove its listener. rebuildComponents drops a box only when its id has no node at all. When a loaded file hands the same id to a different node, the stale box stays. Its destructor then finds the new node's bypass parameter and removes a listener it never added, while the old parameter keeps pointing at a box that is gone. I'll give the box an ownNode, a Node::Ptr taken at construction. The suffix and the bypass parameter come from that node, and rebuildComponents replaces any box whose id no longer maps to its ownNode. Holding the Ptr also keeps the processor alive after the node leaves the graph, so the destructor comment needs updating. Comparing only processor pointers would be fragile, because addresses can be reused.

Because a box can now outlive its node's place in the graph, code reached from it may touch a processor the graph no longer holds. That probably includes the bus-layout editor preparing the graph again. So the getGraphToPrepareIn / beingDeleted path becomes changeBuses(nodeId, change), which runs the change directly when the node is gone. The test should open several graphs in turn that reuse ids across different plug-ins and formats. After each open it should check that every id's box matches its current node.